In the recorder list, and likewise the switch list, a narrow row cuts the model name short, and hovering over it does not show the full name. The tooltip should begin with the model, written out whole, above the groups and any problems. The accessible description should stay as it is today, without the model.

Today the AccessibleDescriptionRole case just calls data() with Qt::ToolTipRole, so the tooltip and the accessible description are the same text: "Groups: …", then any problems() text on its own line. The model is shown in the row, but a narrow column shortens it, and nothing lets the user read it in full. I want the tooltip to carry the model on a first line. If I put it into the ToolTipRole branch and keep the redirect, the accessible description gains the model too, and screen readers probably already hear it from the display text.

So I make AccessibleDescriptionRole fall through into the ToolTipRole case. I build the shared text once, then prepend ModelRole plus a newline only when role is Qt::ToolTipRole. SwitchListModel needs the same change. There, when s.recorder is greater than 0, the first line reads "PoE ports of %1" with the model in place of %1, and otherwise it is just s.model. A test should check that the tooltip starts with the model and a newline, that the accessible description has no model, and that both still include the problems text when there are problems.